Thumbnail writing addresses its output by path, so each step (creating the new file, renaming it over the target, removing it on failure) looks the directory up again by name. Output should stay in the directory opened at the start, even if its path changes meanwhile.

Today OpenSafeOutAs takes a whole path. CloseSafeOut later renames the new file with std::rename and removes it with unlink, both by path. Each of those calls resolves the directory part again. A thumbnail pass over a tree, especially with links followed, can end up writing somewhere other than the directory it opened. Passing a joined path to the existing function would leave that re-lookup in place. So I am declaring a sibling that takes an open directory descriptor and a plain name, and gives the SAFEOUT_NAME_ITSELF meaning.

mkstemp has no descriptor-relative form, so I build a unique hidden name myself and create it with openat, O_EXCL and O_NOFOLLOW. The stream keeps a dup of the descriptor, and CloseSafeOut switches to renameat and unlinkat and closes that copy. Names that are empty or contain '/' get EINVAL, overlong ones get ENAMETOOLONG, and an existing directory gets EISDIR.

Tests should pin down:
- the caller's descriptor is still usable after close;
- a failed close leaves no temporary file;
- the file lands in the opened directory even after that directory's path is renamed.